Reading and validating the virtual panels environment variable happens only inside the code that also opens the connection. Other code that needs the configured panel host endpoint cannot get it, or the same error message for a malformed value, without connecting. The lookup should be reusable by itself.

At present, virtual_panels_from_environment does everything in one place. It clears the error and reads kVirtualPanelsVariable with getenv. An unset or empty variable returns nullptr. Otherwise it calls parse_panel_host_endpoint and, on failure, builds the error as the variable name, "=", the text, ": " and the reason. Only after that does it connect. A caller that wants the endpoint without a connection has to copy this code.

I'm moving the lookup into a new function in the file that already holds parse_panel_host_endpoint, declared in its header. It returns optional<PanelHostEndpoint> and reports errors through a string. Its contract keeps two cases apart: nullopt with an empty error means the variable is unset, and nullopt with a reason means the value is malformed. The existing function then keeps only the connect step. That file needs <cstdlib> for getenv.

Tests should cover three cases: an unset variable and an empty one both give no error, a malformed value gives the exact message format, and a valid value parses.